The discrete input and output dialogs treat the stored function word as a position in the combo list. When a device image holds a function code the list does not offer, the dialog cannot show it as what it is, and accepting the dialog can overwrite it. Stored codes outside the offered choices should appear as themselves and survive an OK unchanged, the same way other option combos should behave.

Today `CDiscreteInputDialogModel::Initial` calls `IndexSelection` with the stored `kWordDiscreteInputFunction` word and the size of `Functions()`. That reads the word as an index bounded by the list length. `Accept` calls `StoreIndex`, which writes the chosen index back. The discrete output `Initial` does the same with a fixed size of 3. So the code relies on codes matching list positions, and a code the list leaves out (for example a 4 on a device whose list has only 3 entries) has no faithful selection. Accepting can then write back a different value, or a list position.

I'm moving these combos to code-based lookup. `Functions()` wraps its list in `BoundChoices` with the image and `kWordDiscreteInputFunction`, which probably appends the stored code when the list leaves it out. `Initial` then uses `IndexOfCode`, and `Accept` writes `CodeAt(selection)` only when it yields a code, so no selection keeps the word. That beats widening the index bounds, because the pulse, display, advanced and main-window models get the same treatment and all agree. For the outputs, I still need to check that `Functions(n)` is bound per output word and that output `Accept` stores codes. Tests should check that an out-of-list stored code round-trips unchanged through `Initial` and `Accept`, that normal codes select the right entry on both 3- and 5-entry device types, and that a -1 selection leaves the word alone.